The class that wraps the document pane's text editor has an unclear name, clsTextBox, and its scroll methods are misleading: ScrollH scrolls vertically by lines and ScrollV scrolls horizontally by characters. Rename them so the names match what they do, with no change in behaviour, so callers stop misreading them.

DocumentCommands keeps a clsTextBox member, textBox_, aimed at window_.Text1. showPaneItems enables the Undo item from its CanUndo(), and mnuEditItem_Click sends Undo, Cut, Copy, Paste, Delete and SelectAll to it. The methods themselves are fine. The problem is the names. "clsTextBox" doesn't say it edits the list pane. ScrollH calls scrollLines on the vertical scroll bar, and ScrollV moves the horizontal bar by the average character width. I'll rename the class, the header and the member and accessor, so DocumentCommands holds a paneEditor_ and exposes paneEditor(). ScrollH becomes ScrollLines, ScrollV becomes ScrollSideways, and the private helper becomes scrollVerticallyBy. Comments on the old names would leave every call site still reading wrong, so a rename is the better fix.

This is a pure rename. Clear still does nothing on a read-only target, and CanUndo(false) still clears the undo stacks. The other uses change along with it: the constructor's Target and TwipsPerPixel setup, the Modify(false) calls after opening a file and after Save As, the include, and the menu test that calls CanUndo(false). Any other callers of ScrollH or ScrollV still need a look. The existing menu-state test should pin down that the "undo emptied" case still disables Undo while leaving the other items as before.